Word Services requests such as batch spell checks are handled entirely on the application's GUI thread, so the program can stall while a check runs. Requests should be handled away from that thread. When one cannot start, the user should see a single alert; repeated failures should not stack alerts. Separately, users want a "Sort by Language Rules" option that applies to every open window and is remembered between launches. With it, column sorting follows the locale's collation and Find ignores case in every script.

Today the application object owns a `ZIBWordServicesSession`, deletes it in the destructor, and handles `kMsgWordServicesBatch` and `kMsgWordServicesAbort` directly in `MessageReceived`. The header says plainly that it serves Word Services requests on the active window's book and that everything runs on the GUI thread. That is the cause: any long exchange with a speller ties up the same thread that draws and routes input for every window.

I am moving the work onto its own looper, `ZIBWordServicesServer`. The constructor creates it with a messenger back to the application and starts it with `Run()`. `HandleBatchCheck` then only passes the request along with the active window, as the header will now say. I prefer this to keeping the session object and trying to shorten its work on the app thread, because a separate looper puts all the waiting off the GUI thread.

The worker can no longer look at a window's book directly. So when it needs to know whether the book changed, it sends `kMsgIsBookChanged`, and the application answers in `HandleBookChangedQuery` on its own thread. That probably belongs in `BookChangedQuery.h`, and I need to check how the worker uses the reply. Shutdown also changes. A running looper cannot simply be deleted, so the destructor calls `Close()`, then takes the lock and calls `Quit()`, which requires the lock. `Close()` probably ends any open session first; I still need to confirm what it does in the server.

The old abort path becomes `kMsgWordServicesError`, meaning a request that could not start. `HandleWordServicesError` shows the session alert only if `fSessionAlertShown` is false. The alert must post `kMsgSessionAlertClosed` back when it closes, which clears the flag. If that message is never sent, no alert would ever show again, so the alert code needs a look to be sure it posts on every way of closing.

The language setting is a plain bool, `fLanguageRules`. The constructor reads it from "LanguageRules" after the settings set exists. It accepts the value only when the type is `B_BOOL_TYPE` and the size is exactly 1, and otherwise leaves it off. `SetLanguageRules` updates the member and writes a single byte when settings are available. It then posts `kMsgLanguageRulesChanged` to every window in `fWindowList`, even when no settings could be stored, so the choice still works for the current run. That constant comes from `WindowConstants.h`. Each window still has to handle it by re-sorting and changing how Find compares text, and a menu item has to call the setter. `GetLanguageRules` gives new windows the current value.

Tests should check that a fresh start with no "LanguageRules" entry comes up off, and that a stored value with the wrong type or size also comes up off. Turning the option on, quitting and relaunching should keep it on, and every open window should get the change message. A second start failure while the alert is up should add no new alert, while one after closing it should show one. Quitting the application while a batch check is running should shut down cleanly without hanging.